Today the process's single audio output is built on SDL_mixer, and that shows. Only one MIDI piece can play at a time, so opening a second MIDI device silently kills the first. The speech voice needs a reserved mixer channel, and media devices compete for a small fixed pool of channels. The device is opened lazily on first use, and it keeps running while nothing plays. I want every sound to mix freely: several MIDI pieces, wave files and the voice at once, each with its own volume. I also want the device opened at start-up without holding anything up, and left idle while silent.

Right now the mixer is a thin layer over SDL_mixer. openOutput opens the device on first use and remembers a failure until closeOutput. Media devices call allocateChannel and releaseChannel to take one of 16 mixer channels, with channel 0 kept back for the voice. The voice uses PcmChannel, which streams 16-bit mono PCM under a ticket scheme so that a stop drops stale writes. On the media side a device holds either a Mix_Chunk or a Mix_Music. Because SDL_mixer has exactly one music stream, closeOtherMusic tears down any earlier MIDI device when a new one opens. So the one-MIDI limit comes from the library's design, and more channels will not fix it.

I'd rather own the mixing than keep working around SDL_mixer. I'll open plain SDL audio at a fixed output format, 44100 Hz stereo, and make every sound a PcmBuffer: interleaved 16-bit frames in that format, behind a mutex, with a finished flag. A producer can keep appending while the buffer plays, which covers three cases in one type: a decoded file, a MIDI file still rendering, and a voice utterance being synthesised. Playback becomes play(buffer, volume), which returns an id, plus stop, isPlaying, setVolume and firstSampleAtNs keyed by that id. Tickets, reserved channels and channel exhaustion all disappear, because each play is just a source in a list the device callback sums. I'll also drop the device period to 512 frames, which is about 12 ms, so a sound that starts mid-mix waits at most that long.

Conversion belongs in one place. appendConverted takes PCM in any SDL sample format, rate and channel count and runs one SDL_AudioCVT over the whole piece. The streaming converter drops the tail of a piece, and a clipped utterance end would be audible. It has to trim bytes to whole frames and treat an empty input as success. When no conversion is needed it copies the input through unchanged. It returns false when the frame size or rate is not positive, or when SDL cannot build or run a converter.

The output lifecycle also needs to be visible to callers. startOutput opens the device on a worker thread so start-up doesn't wait on the audio driver. openOutput still blocks until the device is open or has failed. outputState reports Closed, Opening, Open or Failed. play() returns 0 only once the output has failed. A sound requested while the device is still opening is queued and starts when the device comes up, so early prompts aren't lost. While no source is active the device thread should wait on a condition variable instead of feeding silence. isOutputIdle exposes that so it can be checked. outputDriver and steadyNs are for diagnostics and latency measurement.

Several other files have to follow. The media command code loses its chunk and music handling, keeping only a buffer and a play id per device; closeAlias becomes a stop. Decoding and MIDI rendering move into their own units, which probably means the soundfont and timidity paths go with them. The Japanese speech engine gives up PcmChannel for a buffer per utterance. It will probably change more around clip caching, and that still needs a look.

Tests should cover the following. PcmBuffer::read clamps correctly at the end of the buffer and at a start position beyond it. appendConverted turns mono 22050 Hz into the right number of stereo frames without losing the tail. Two MIDI devices play together. Stopping one play leaves the others sounding. A play queued before the device opens does start. isOutputIdle turns true once everything has finished.